Writing several settings at once on the SQLite-backed defaults suite currently means one transaction, and one disk write, per key. A pair such as latitude and longitude can also land half-written if the process dies in between. Callers need a way to store a group of keys as one change: one write for the group, all of the keys persisted or none, and the report of success still surviving a kill right after the call returns.

Today `set` upserts a single key in its own transaction, so a caller with several related values has to loop over `set`. Each pass pays for a separate commit, and the group is not atomic. I want a `setValues` override on `SqliteDefaultsSuite`, declared next to `set` and documented in this file's header comment as one transaction for all its upserts. The base suite can keep a plain loop over `set` as its fallback. The SQLite version should update `values_` in memory and then run every upsert inside the existing `transaction` helper. Since this runs a transaction at every write of several values, I will prepare BEGIN IMMEDIATE and COMMIT once and finalize them with the other statements, rather than exec-ing the text each time.

There are edge cases. A key whose list is kept as rows in `items` needs its own handling to clear those rows, and earlier failed writes may still be sitting in `pending_`. In either case, or with no database, I fall back to marking the keys pending and calling `writePendingLocked`. One test should extend the kill-after-return test with a `setValues` call. Another should write mixed kinds over an appended list, then check after reopening that each value matches, that no item rows remain for that list, and that later appends land after the new items.